Parsing the sender and subject of a collected message is only reachable through the mail-collection server header, which drags in threads, host lookup and the POP and inet-box collection code. The parser should be usable and testable on its own, and existing callers must keep compiling unchanged.

Right now `CollectedHeader` and `ParseCollectedHeader` are declared in the same header as the `TvkMailServer` forward declaration. That header also includes `<thread>`, `inet_box_collection.h`, `pop_mail.h` and `host_lookup.h`. The parser itself is small and pure. It takes the address part of "From" and the subject, decodes their encoded words, and looks at no more than the first 31 header lines. Any test or other collection code that only wants that parsing still has to depend on all of the server's machinery. A forward declaration does not help, because callers use the struct's members and need its full definition.

So I'm moving the struct, the function declaration and their comment into `store/collect/collected_header.h`. This header includes the new one, so every current user still sees the same names. The definition should probably move to a matching source file, and the build list may need the new files; I still need to check both. A test should include only the new header. It should check that the sender is the bare address from "From", that encoded words are decoded in both fields, and that lines past the first 31 are ignored.